The window tests check the "modified" state in several different ways. Some compare `isDirty` and the Save button by hand, in pairs, in each test. One test file has its own helper that does the same job. The checks should be done the same way everywhere. Then a change to what "shows modified" means only needs to be made in one place.

The file-flow tests have a file-local helper, `showsModified(h, dirty)`. It checks that `isDirty` equals the flag and that the Save button's enabled state matches it. The commands, main-window, drag-and-drop and tree/list tests write the same two-line check out each time: a QCOMPARE on `isDirty` plus a QVERIFY on `saveButton()->isEnabled()`. These copies can drift apart. They also make each test longer than its intent needs. In this file, deleting channels and pressing Ctrl+S are the two places that use the pair.

I'll move the helper onto `WindowHarness` as a const member, `showsModified(bool dirty)`. I'll declare it in the harness header and define it next to the other harness helpers. The file that defines it then needs `QPushButton`. A member fits better than a free function in a shared header, because every test already goes through `h.` or `h->`. The file-local version in the file-flow tests goes away, and its callers switch to the member form.

Each replacement must keep both conditions: the exact `isDirty` value of 0 or 1, and the button state. That way no assertion gets weaker. In this file, the `isDirty == 1` check just before Ctrl+S stays as it is.